When I hover over the toolpath, the world coordinates in the status readout are often wrong, most of all in Z. Seen from straight above, a feed move at Z -2 and a rapid at Z 10 can read back with almost the same depth, so the readout cannot tell them apart. The oblique view is off as well. The readout should report the program coordinates of the feed or rapid segment actually under the cursor, to within about a pixel. That holds with either camera preset, and rapids count only when they are shown.

Today `probeDepth` reads the depth buffer at the cursor pixel and runs `gluUnProject` with the current model-view and projection matrices. The result goes into `probe.point`, and the hover readout prints it as "World : (X: …; Y: …; Z: …)". `hit` is true whenever the depth is not 1.0. So the reported position is only as good as the stored depth value. With the perspective set up by the camera, a view from straight above packs very different program Z values into nearly the same depth, and the readout drifts by whole units. Measuring works the same way, but the complaint is mostly about hover.

The depth buffer is the wrong source for the final number. The path points themselves are exact. I will keep the depth read as the gate that decides whether anything was hit. Then I will search the path for the segment whose screen image passes through the pixel. For each segment I project both ends to window coordinates and find the point of the 2D image nearest the pixel centre, which sits at wx+0.5, wy+0.5. I accept the segment if that point is within about one pixel, because a one-pixel line lights pixels about that close. In perspective, screen position is not linear along a segment, so I map the window parameter back to the segment parameter through the clip w values. Of all candidates I keep the one whose reprojected depth is closest to the buffer depth, allowing only a few steps of a 24-bit buffer. If none passes, the old unprojected point stays. That way a hover over the background or the tripod behaves as before.

I could try to sharpen the depth instead, for example with a tighter near plane or a float depth target. But that only shrinks the error and would touch how the scene renders. Snapping to geometry gives exact coordinates along the line and needs nothing from the renderer. The new code should live in its own unit that takes the point list, the rapid flag and the probe matrices, so it can be reasoned about apart from the widget.

There are several edge cases. Rapids must be skipped when `cbViewRapid` is off, since they are not drawn. A segment with an end behind the camera, where w is zero or less, has to be skipped rather than divided by. A zero-length segment needs its parameter clamped to zero. The first point has no predecessor, so its "segment" runs from itself to itself. Where a feed and a rapid cross on screen, the depth gap is what separates them.

The mouse test needs two helpers. `linePixelNear` only looks for green feed pixels today, so it needs a mode that finds a rapid pixel (red 255, green 0) instead. I also need a `projected` helper. It rebuilds the camera's projection and model-view matrices from `TViewCamera` and returns the panel pixel of a scene point, so the test can aim the cursor at a known program coordinate.

The test should build a feed move along X at Z -2 and a rapid along Y at Z 10, turn on rapids, and hover over both with the XYZ and the XY presets. It then parses X, Y and Z from the last `mouseReadout` text. A pixel there is about half a program unit. So the coordinate across the line and Z should each be within 1.5, and the coordinate along the line within three times that, because the cursor snaps to the nearest lit pixel. The top view is the case that depth alone cannot handle, since it cannot separate -2 from 10.